The image import fuzz harness spends nearly all of its run walking pixels. It allows pictures of about a million pixels, and each pixel costs a few sanitizer-traced comparisons. The limit should be small enough that runs go quickly but still cover every decoder path.

At the moment the harness's one-time setup calls CRaster::SetMaxPixels(1u << 20), with a comment saying this keeps each decode within the fuzzer's memory limit. Memory is not where the time goes, though. The import reads the raster one pixel per call, and under the sanitizers every call brings a handful of traced comparisons. A large picture therefore spends almost all of the run in that loop. It reaches no code that a small picture does not also reach, so the extra time buys nothing.

I'll lower the cap to 1u << 12, which is 4,096 pixels, the same as the decode harness uses. The size still has to cover the structural cases. A 64 × 64 image is whole JPEG blocks, and it is big enough for every PNG interlace pass and every kind of TIFF strip. I'll replace the comment to give this reasoning, since its current claim about memory no longer explains the value. Nothing else in this file needs to change. A check worth making is that the corpus still reaches the same decoder coverage at the lower cap.